Installing a new game version rewrites every file, even when most of them are identical to what is already installed. Each package is read, checked and unpacked beside its target, then renamed over it, so an update that changes a handful of files still costs a full pass over all packages. A file that the installed manifest already records with the next version's MD5, and whose content on disk really has that MD5, should be left in place and its package not read. A file edited by hand, cut short, or missing must still be replaced from its package.

Today `_installOnce` marks the last package of each target as the one that writes, then calls `_unpackBesideTargets`, which loads the pre-version file and checks and unpacks every package into a `.unpacking` file beside its target. `_placeUnpacked` renames all of those over their targets. The installed "version.txt" is read only after placing, just before `_commitPreVersion`, and only to work out which files the new version drops. Nothing compares the installed manifest with the next one, so unchanged files go through the same read, hash, write and rename as changed ones.

I want to read the installed manifest earlier, before unpacking, and sort it against `m_versionInfos` into two groups: files the next version no longer has, which keep feeding `_deleteRemovedFiles`, and files listed with the same MD5. That means loading the pre-version before the installed manifest is read, not inside `_unpackBesideTargets`. If `m_versionInfos` is empty, every installed file would look removed, so that case returns nothing. Manifests spell digests in either letter case, so the comparison has to fold case.

A matching manifest entry is not enough to skip a file, because a user may have edited, truncated or deleted it since. For each target in the unchanged set, the unpack step first checks that the file is a regular file, not reached through a link, of the expected size, and that its content hashes to the MD5. Only then is the package skipped. I considered hashing every target regardless of the manifest, but that would read many files that will be overwritten anyway. Limiting the check to files the installed manifest calls unchanged keeps the extra reads to the ones likely to pay off. As a result, a file whose content happens to match while the manifest says otherwise is still rewritten. Since some packages are now never unpacked, `_placeUnpacked` needs to know which ones were written, so the unpack step returns a per-package flag and placing renames only those. The unchanged set can be released before placing.

The edge cases follow from that. If the target holds its content, success follows even when its package is damaged, because the package is never read. It is still removed with the others afterwards. If the target differs and the package is damaged, the install fails with `kPackageDamaged` and the target stays untouched. A target that is longer than expected, or missing, is replaced. A file whose manifest digest is in lower case is treated the same as one in upper case.

The test needs to tell "left as it was" apart from "rewritten with the same bytes", and comparing content alone cannot do that. So I record the target's inode with `stat` before the run and compare it after. A file counts as kept in place only if it existed and its inode did not change. To damage the package, I overwrite "a.pak.t" with 100 'x' bytes, and the installed "version.txt" is written with a chosen digest for a.pak.

A parameterised suite covers these cases. Each case pins down the result code, what a.pak holds afterwards, and whether it stayed in place. On success it also checks that sub/b.pak was installed and that the package file is gone, and in every case it checks that no temporary files remain.